The marks header still declares a helper that predicts which pixels a pen-drawn mark touches, and its comment makes detailed claims about canvas and pen behaviour. Nothing should depend on this any more. The marks code should offer only what is actually used, so there is less to keep correct.

Right now markPixels takes the box from markCorners and widens it by the pen. It subtracts size / 2 on the left and top. On the right and bottom it steps in by one, because the comment says the canvas leaves out those edges, then adds (size - 1) / 2. The header comment also covers round joins blanking corner pixels for s >= 4 and ellipses touching each side only at its middle. Those are claims about how the canvas draws, and nothing here checks them. If the function has no callers left, which is probably the case, it is a guess about paint behaviour that can quietly go stale. I could keep it and write tests for it, but that would mean pinning down rendering details for code nobody uses. Deleting it is cleaner.

I'll remove both the declaration and the definition. markCorners and markSizeFromText stay as they are. Before that I need to search the whole project, tests included, for any use of markPixels and drop or rework each one. After that, the build and the existing markCorners tests should still pass. markCorners itself doesn't change, so its off-centre box (size up and left of the click, half down and right) still needs to be covered by those tests.